The struct that describes each dynamics knob row (ids, field, range, captions, unit, object name) has a name that reads like a specification document rather than the static table entry it is. Rename the type and its accessor consistently across the header, its implementation, and the compressor/gate and limiter pages, with no change in behaviour.

Today KnobRow takes a const reference to a KnobSpec, stores it as spec_, and exposes it through spec(). The pages build static tables such as kCompKnobs, kGateKnobs and the limiter's kKnobs from this type, then read spec().field when rebinding. The gate table has two entries with a nullptr field (1105 and 1111), and the constructor only binds when the field is set and differs from kNoField. This is purely a naming cleanup, so the member layout, the stored reference and the aggregate initialisers stay exactly as they are.

I'll rename the type, the constructor parameter, the member and the accessor together, so no half-renamed spec/definition mix remains. Every use has to move in the same step: the loops in DynamicsPage and LimiterPage, both bindTo methods, and refreshValue and setLanguage in the row implementation. The build is the real check here. Existing page tests should still pass unchanged, including the gate rows whose field is null staying unbound.